A plug-in filter can ask the host for random numbers without end. Today nothing limits how many draws a render run takes, so a looping or runaway filter can keep a render busy forever. I want a cap on random draws per run that the user can raise with a --draw-limit option. When the cap is hit, the run should report failure, say that the draw budget was spent, still write the art drawn so far, and point at the option. Separately, the "not a regular file" error for --script should state the script size limit, as the too-large error already does.

Today runRender already caps the number of art objects. When request.artLimit is set it passes it to document.art().setArtBudget. After the run, writeOutputs checks whether that budget was hit. If it was, it marks the output incomplete, reports kExitFailure with a message naming --art-limit, and still writes the document. Random draws have no such guard. I'll follow the same pattern for the session's random source: if request.drawLimit is present, call session.random().setDrawBudget, then in writeOutputs check drawBudgetSpent(). I put that check right after the art check and before writeDocumentAs, so the partial drawing is still written. The message quotes drawBudget() so the user sees the limit that applied. Reusing report.fail with kExitFailure and complete = false keeps exit behaviour consistent with the art cap. The budget and its default live in the random source. The option parsing and the optional uint64_t field on the request belong alongside this, and the option parser takes values from 1 upward.

The --script message change is small. The NotRegular case now also says a script is a file of at most kMaxScriptBytes >> 10 KiB, which matches the limit the TooLarge case states. Tests should cover three things. A filter that draws past a small --draw-limit should exit with the failure status, print the budget message naming --draw-limit, and still write an output file. A run under the limit should be unaffected. And pointing --script at a directory should give the new text.